Views that a screen adds to the landscape face's page while the face is off the screen do not reliably appear when the face comes on. Newly added demo pages depend on this. Views added before the face appears should show together with it, the way children of a hidden Qt widget do.

Today `BZLandscapeView` builds `page_` and leaves it shown. `appear` raises the face and calls `View::show()`. `takeOffScreen` calls `View::hide()`, reparents the face to nullptr and sets it to zero alpha. Throughout, `page_` keeps its shown state. Qt treats a child that has already been shown as still shown even when an ancestor is hidden. So a view that a screen adds to `page()` while the face is off the screen is probably not brought up by the later show. Each screen would have to remember to show its own views, and those views could flash or end up out of step with the face.

The fix is to give `page_` the same lifecycle as the face. I hide it in the constructor, show it in `appear` just before `View::show()`, and hide it again in `takeOffScreen` right after `View::hide()`. Views added while the page is hidden are then shown together with it. Views added while the face is on the screen still need an explicit `show()`, as with any visible Qt parent, and the `page()` comment should say so. A test should add a child to `page()` before `appear` and check that it is visible afterwards. It should also check that the child is hidden again after `takeOffScreen`.